The JCL deck records (jobs, steps, DD statements and their concatenations) own their strings, lists and instream spools through raw pointers, and each is freed by hand. This is error-prone and leaks or double-frees are easy to introduce. The records should own their members themselves, and the code that reads those members must keep compiling and behaving as before.

Right now RD_DatasetConcatenation holds DatasetName, Status, Disposition and Parms as plain char* and inStreamData as a void*. A file-local FreeConcatenation frees each one in turn. The DD, step and job records do the same with their own names and lists. I'm moving those members to owning wrappers: OwnedText for the strings and an OwnedList for the lists, with the DD's list freeing entries through FreeConcatenation. After that, nothing can forget to release a member.

The catch is that the wrappers no longer convert implicitly to raw pointers. In this file OpenInstreamEntry passes iConcat->inStreamData to CopyInstreamSpool, and OpenFileEntry passes iConcat->DatasetName to OpenParmFile. Both need an explicit .get(). That is a borrow, not a transfer, so ownership stays with the concatenation. That matters for the instream path, because the spool is copied precisely so the model's data isn't moved when it is read.

I prefer .get() at each call site over adding implicit conversions, which would blur ownership again. Other readers, such as PrepareConcatenation and OpenStepDD, need the same change. Tests should check that opening an instream entry twice still reads from the first card, and that opening a file entry still opens the named dataset.